When the horizon contour import meets a NUL byte where the separator between longitude and latitude belongs, it treats that line as the end of the text. It then keeps only the points before it, although more data lines follow. Such text should be refused with a warning that it is damaged, and the contour left unchanged. The message should show the bad line readably, with the NUL visible.

Today readContour stops at the first line that lacks either word and treats that as the end of the text. Text like "70", NUL, "60" gives one word with no second column, so the import ends there. The dialog then behaves as if the text had simply ended and keeps the points read before that line. The line is quoted by converting its code page 1251 bytes straight to UTF-8, so a NUL would pass raw into the message.

I don't want to turn control characters into separators, because that would hide a spoilt text. Instead, a stop followed by lines with words becomes a Damaged stop. Trailing empty or blank lines, a final one-word line, and lines past the line count still just end the text. The dialog shows the damaged-text warning with the Warning icon, the line number and the contour-unchanged note. Quoting goes through visibleText so the NUL appears as ␀. In this dialog table, the new row should pin the title, the exact full message naming line 300 as «70␀60», and the Warning icon.